Each fuzz target copies the same setup: it enables host paths, builds a temp-file path from the pid, and writes the input to that file. Some targets also begin test mode with an allocation cap, but the image target does not. The copies have drifted apart. The setup should be shared so every target behaves the same, including the image BMP target.

The BMP image fuzzer calls PlatFileAllowHostPaths(true) on every input. It builds a static path under /tmp from the pid with a .bmp suffix, fopens it, fwrites the data and closes it, and returns 0 if the open fails. The pak, acf and lzss targets do the same, but they also run PlatTestBegin and set allocLimit to 16 MB once inside a static lambda, because headers or members may name 4 GB. This image target and the cgr one skip that step. So an oversized BMP header here probably reaches a real allocation without the cap. I'll move both steps into a shared fuzz_util header: FuzzStartTestMode for the one-time test-mode start, and FuzzWriteInput(suffix, data, size), which returns an empty string when the write fails.

In this file, a call to FuzzStartTestMode comes first, and the path comes from FuzzWriteInput("bmp", ...) with an early return on empty. The include of platform/files.h is no longer needed. The rest of the loop over draw modes stays the same. FuzzStartTestMode has to stay idempotent across repeated calls. The per-pid uniqueness of the temp path needs to carry over into the helper. A check worth running is that an input whose header claims a huge size now fails cleanly under the allocation cap. The oskatool test helpers are being merged into support/tool.h in the same spirit.